When the slave injects a fault into a reply (withholding it, corrupting the CRC, sending a wrong id, or delaying it), the CSV export records only the ordinary verdict. A trace then can't be told apart from a real line fault. Injected faults and any delay should be named in the result column of the exported rows, and this should match what the screen shows.

The CSV rows come from RowsOfReport, which turns one frame report into a request row and, unless the reply is empty or was refused by the line, a reply row. ResultText then fills the result column from the verdict alone. A report whose reply was made bad on purpose or held back therefore exports as plain "answered" on its request row and "reply" on its reply row. The fix carries the fault facts on the report: the injected kind, the delay, the split and whether a held-back reply was replaced. ReportText builds the shared wording, and RowsOfReport stores it on both rows. Putting it in ResultText is the natural place, because the monitor, trace and CSV all read that column, so they stay in agreement. The alternative of adding a separate CSV column would break existing exports.

In the tests, the fixture struct and csvOf need the new fields copied across. I want one case with a bad CRC plus a 200 ms delay. Its text contains a comma, so it must be quoted on both the RX and TX rows; that pins both the CSV escaping and the fact that TX inherits the RX text. I also want a no-reply case with an empty reply, which should produce only the RX row carrying "no reply (injected)". Existing cases keep the default no-fault values, so their expected lines should not change.